The sources are wrapped at a narrow line width. Calls such as CreateFileW, FormatMessageW and the Win32Error constructor break across three or four lines, and one-line helpers like IsHeldByAProgram take three. This makes the error-handling and file code harder to scan. I want the whole tree laid out consistently at a wider line limit, with short functions kept on one line. Nothing the program does should change, and the result should match what the project's formatter produces, so later changes carry no layout noise.

In this file, IsHeldByAProgram only checks two codes, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, yet it spans three lines. The DELETE probe in CauseOfRenameFailure wraps its CreateFileW arguments over two continuation lines. The Win32Error return in SavingError also breaks just before its last argument. Other files have the same problem: HoldsExactly, MayBeBriefLock, kNotPlain, SameIgnoringCase, RemoveIfLeftover, FormatSystemMessage, the Win32Error constructor, Exists, WindowSizeForClient and the catch in wWinMain are all split only because of the current width.

The cause is probably the formatter's column limit, not how anyone wrote the code. So I want to raise the limit and allow short functions on a single line, then rerun the formatter over every source file in one pass. Hand-joining a few lines would drift from the tool's output and leave the next edit to each file full of layout changes. One tree-wide pass keeps history readable: a single change that only moves whitespace.

The risk to watch is any accidental change in meaning. Each condition must keep the same operands and order. That covers the disk-full and access-denied branches in CauseOfRenameFailure, the no_holder handle scope, and the about_folder choice between FolderOf(target) and target. After the pass I will confirm the project still builds and the existing tests pass unchanged. If there is a format check in the build or CI, it should report the tree clean against the new settings. That is what pins the layout down going forward.